The shell tree view builds its own palette inline so that a selected row does not stay highlighted once the tree loses focus. Other views probably want the same look. The behaviour should live in one shared place so every widget hides its inactive selection the same way.

Right now the TShellTreeView constructor copies its palette. It sets the Inactive Highlight to the Inactive Base color and the Inactive HighlightedText to the Inactive Text color, then applies the palette again. The effect is that a selected row looks like an ordinary row while the tree has no focus. That is six lines of palette fiddling inside a constructor that is really about drag settings, the delegate and expansion handling. Any other widget that wants the same effect would have to copy them. Other files are already moving repeated snippets into small helpers under ui/widgets, such as TextOf in text.h. So I'm adding a palette_colors header with HideInactiveSelection, which takes a widget by reference, and calling it here.

The helper has to keep the same two role mappings for the Inactive group and leave the Active and Disabled groups alone. A test should check that, on a widget after the call, the Inactive Highlight equals the Inactive Base and the Inactive HighlightedText equals the Inactive Text. It should also check that the Active Highlight is unchanged.